The runtime library no longer takes a program as separate pieces (entry offset, forms, DLL-command list). It now takes the program image the build writes plus the executable's routine table. The test launcher that drives the runtime through its failure scenarios still hands over the old shape. It needs to hand over a real image so that no-entry, unknown-dll and bad-magic keep exercising the runtime's checks. It should also cover a corrupt or truncated image, which the runtime now has to reject.

Today the launcher fills `runtime::Program` with `entryOffset`, `code`, an empty `forms` vector and a `dllCommands` span. For no-entry it moves the entry to 0x20, where no routine lives. The unknown-dll path is roundabout. It first builds the program with an empty span, then copies it into `withUnknown` and swaps in a "FormatDisk" command. None of those fields exist any more: `Program` now carries `image` bytes and `routines`, and the magic has moved to "KNP2".

The runtime now reads the entry offset, DLL commands and forms out of the image. Offsets resolve through the code section's routine records. So the launcher has to write a small image, not fill fields. I'll use the shared test-image writer rather than hand-assemble bytes here. The spec gets one plain routine record at 0x10, which matches the single `code` entry that stays as the routine table. It takes entry offset 0x20 for no-entry and 0x10 otherwise, and a single Kernel32 command whose function is "FormatDisk" for unknown-dll and "CloseHandle" otherwise. That removes the copy-and-patch step and the static `dll` array, and `start` gets `&program` directly. bad-magic still zeroes `magic`, and wrong-version is unchanged.

For the new bad-image scenario I cut the written bytes down to 0x40. That gives a malformed image that still starts plausibly. Tests driving this launcher should pin down a few things. Each failure scenario should end with the runtime's error exit, not a crash, and a truncated image should be reported as a load failure. A well-formed image should still reach the entry routine. The driver's expected exit codes and messages probably need a look once the runtime reports image errors.